When a sample is read with an age-of-onset column (--onset), the data check reports nothing about those ages. It shows no count or spread of ages at onset for the affected or at last observation for the unaffected, by sex, and no count of traits made unknown by a missing age. These are needed to judge whether the onset data are plausible before fitting.

Today the summary header lists founders, generations, pedigree sizes, probands, loops and covariates with their missing values. It has nothing for --onset, although Sample now carries onset_name and a per-person onset vector, and DataRead counts unknown_by_onset. I want DataSummary to carry the onset column name, a list of per-group age summaries, and the count of traits made unknown by a missing age. Both the text and JSON writers can then print them the way they print covariates. I group by trait and by sex rather than pooling, because the ages mean different things: onset age for the affected, last-seen age for the unaffected. Pooling would mix them. For each group I record n, min, median, mean and max. Empty groups are left out. A group contributes only people whose age is finite, which excludes the NaN of unknown traits. The ordering is affected before unaffected, then male, female, unknown, and that is part of the contract.

An empty onset_column tells the writers there is no onset column. A test should check the median for both odd and even group sizes. It should also check that empty groups are skipped, that NaN ages are excluded, and that nothing appears when there is no onset column.